The test helper that tells another thread when a wait has gone to its blocking poll is named for being "asleep". What it actually reports is that the wait has stopped finding work and blocked in poll. The helper, its flag and every test that uses it should be renamed to describe that blocked state, so readers do not misread what the tests wait for. Behaviour must stay exactly as it is.

TWaitAsleep installs a poll function through SetPollFunction for its whole life and removes it in the destructor. When a poll comes with a non-zero TimeoutMs, which covers both positive and negative (infinite) timeouts, it sets FAsleep under FMutex and notifies FChanged before calling ::poll. Polls with a timeout of zero, which are only probes, leave the flag alone. Await waits up to ten seconds for the flag. The class comment already speaks of the wait going "to its blocking poll". "Asleep" is the odd word out. The thing being detected is a blocked poll, not any sleep, so I am renaming the class to TBlockedWait and the flag to FBlocked. I am keeping the logic, the mutex and condition variable, the ten-second limit and the copy deletion as they are. This is a rename, not a redesign.

Every user has to follow. The pipe-write test in the wait tests and the PostMessage test in the message queue tests declare the helper. TSyncThread takes it by reference in its constructor and keeps it as a member, so I rename its parameter to ABlocked and its field to Blocked. The failure text "the wait never went to sleep" and Await's comment can stay, since they still read sensibly. No new test is needed. The existing tests already pin down that a write, a post, or Synchronize and Queue made after the wait blocks still end it.